The loopback-based tests all bind fixed 127.0.x.y addresses. When two test processes run at the same time, for example a parallel test run or two checkouts building on one machine, their fake gateways and name servers collide on the same address and port, and tests fail for no real reason. Each test process should get its own part of the loopback range, so that concurrent runs cannot interfere.

The gateway link test gives each case its own address by building a string such as "127.0.41.%1" from the case number n. It points TARNWICK_NAME_SERVER at a fixed "127.0.41.250" and binds the stranger socket to "127.0.41.110" on port 20001. The second octet is always 0, so the third octet is the only thing that separates one test file from another. It does nothing to separate two processes running the same test file. I want a small shared helper, included from every test that uses loopback addresses. It picks a per-process loopback block and hands out addresses by the (subnet, host) pair each test already uses, such as 41/n, 41/250 and 41/110. That keeps the existing numbering scheme and moves only the prefix.

The helper needs three forms, because the call sites want different types. One gives a QString for QHostAddress and the WindowPeers constructor, one gives a QHostAddress directly for bind and the fakes, and one gives a QByteArray for qputenv. Every sibling test file needs the same edit, including the ones with addresses 42, 43, 44, 46, 110 and 111. The file comments that name "127.0.41.x" should instead describe the address as .41.x within the process's loopback block. How the block is chosen, probably from the process id, still needs a look so it stays valid on the loopback range. A test should pin down that two processes get different, bindable addresses.